The code style across the project is inconsistent. Some function bodies and `if` statements sit on one line with their condition, while others are broken out. Several expressions, such as the long ternaries in the demo banner, run past the line width. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree formatted one consistent way: bodies on their own lines, wrapping within the width limit, and no change in behaviour.

In DemoBanner, `refresh()` is a one-line function with its body on the signature line. In `leaveDemoForSignUp`, `if (self) container.read(...)` puts the statement on the same line as its condition. `setCompact` has two ternaries that run long: the text choice and the icon choice, where the arrow glyph is built with `AppColorsContext::colors(this).accent`. The other files have the same short-`if` and one-line-body habits, for example `DemoGuard::block`, `pageTitle`, the title bar's mouse handlers and `ExportService::saveFile`. The cause is the formatting rules, not any one author, so I want to fix it at the rules level.

Hand-editing this file alone would drift again, so I'd rather run the formatter with updated settings over every source and test file. That is why some lines elsewhere get joined rather than split, like the screenshot file name and the window-event subscription lambda. It also fixes a one-space misalignment in `saveFile`'s parameter list. Whatever config change drives this still needs a look, so the whole tree ends up agreeing with it.

The Korean text inside `QStringLiteral` must never be split. The formatter probably measures width in bytes, so those lines may wrap earlier than they look. That is fine as long as the literals stay whole. The trailing comment about the arrow following the text stays on its statement. Nothing semantic changes, so no new test is needed. The check is that the build and the existing tests, including the shell screenshot test, behave as before. A format check in CI would be worth considering to keep it that way.